The editor's window has no icon of its own. Qt's built-in buttons and standard dialogs appear in English while the rest of the program speaks Japanese. The app should carry its icon and, where Qt's translations are installed, show Qt's own text in Japanese so the interface reads consistently.

Today the CRuvodEdararApp constructor sets the application name, version and desktop file name, and nothing else. There is no window icon, so the window falls back to a generic one. No translator is installed, so Qt's own strings, such as standard dialog buttons, stay in English. I can set the icon once on the application with setWindowIcon from the resource ":/lexova-editor.svg". Doing it there, rather than on each window, covers every dialog too. That resource probably has to be listed in the project's resource file, which I still need to check.

For the text, I load qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app, and I install it only if loading succeeds. A system without Qt's translations then keeps working with the English strings. A test should pin down that a failed load neither crashes nor installs the translator. Alongside this, startSession gains a callback so the window refreshes right after recovery.